Temporary files written beside a file before it is renamed into place are named and created separately in the thumbnail cache rewrite and in the profile writer. I want one shared way to name and create them, so leftovers from killed processes are recognised the same everywhere.

Today the cache rewrite builds its temporary name by hand: a hidden name with the cache file name, the pid, an optional "-n" counter and ".~tmp", opened with O_EXCL. `removeStaleTemps` parses that pid back out and deletes files whose process no longer exists. The profile writer uses `mkostemp` with a random suffix instead, so its leftovers have no pid to check. I am moving both onto a platform helper, `CreateTempFileBeside`, that takes the encoded target path and a mode and returns the fd and name. The cache rewrite no longer calls `removeStaleTemps` itself, so I still need to check that cleanup of ended rewrites happens somewhere, probably inside the helper.

The test `RewriteRemovesTemporaryFilesOfEndedRewrites` now hard-codes the old name format, including the "-1" suffix on the living file. It should ask the platform for the name of a given pid through `platform::TempFileName`, for both the ended pid and `getppid()`. That way it pins down the behaviour, not the spelling: after a rewrite, the file of the ended process is gone, and the file of a living process is untouched.